A coordinate-system line in a kit script whose grid steps stay under the step limit can still produce far more text than the scene's byte bound. It gets written in full before it is refused, so one line can cost much time and memory. Such a system should stop at the bound, or be refused unwritten when it clearly cannot fit. The message should then say that the scene grows too large and name the script line.

Today `VRMLKS` writes the whole coordinate system into the `Textsenke`. The parser bounds it only through `ksSchritte` against the step limit, then appends the result. A KS with grids at `KsMax` 55555 still passes that check, yet yields a huge string that the scene bound rejects only after it exists. Step counts cannot give the exact output size, but they can give a floor. Each step writes two coordinate lines of at least 30 bytes each, so every step costs at least 60 bytes. I'll make that floor a named constant next to `ksSchritte`. If the steps times 60 exceed the room left in the scene, the caller can refuse without writing anything.

Everything else has to be bounded while it is written. I'll document that a sink with a bound stops once full, so the cost never exceeds the bound. The parser then calls a bounded `VRMLKS` that yields no result on overflow. It computes the room as `szenenGrenze` minus the scene size, clamped at zero. The message changes from the step text to `szeneZuGrossText`, which names the line. Tests should check line 1 for KsMax 100000 and line 2 when the large KS follows a small one.